On the cover, a long folder path is broken into pieces on consecutive lines at the same margin, but the pieces do not start directly under one another, so the path looks ragged. Lines that are a single word, with no blanks and no sub- or superscripts, should be set so they line up. Ordinary multi-word lines should stay as they are.

Right now the Layouter emits each text line through EmitRuns and only stamps the block index on the resulting items. Nothing tells the painter that a line is a single unbroken word, so it sets path fragments like any other text and their starts drift apart. The layout step knows where each line starts and ends, while the painter only sees loose items, so I will decide at layout time and put a flag on the item. A line qualifies only if it produced exactly one item, which rules out scripted lines since "γ'@_{s}" splits into base and subscript items. The text must also contain no half-width blank and no full-width "　". When scanning I step over two-byte characters using IsLeadByte, so a trail byte is never misread as a blank.

The mark has to be applied at every place that emits a text line: the plain text-line loop, the general block path that also handles titles, and the framed text that splits on "\n". The painter's PlaceOnGrid then needs to honour the flag, and that still needs a look. The test should pin down that a Latin path and a Japanese path with a full-width colon are marked. It should also check that a line with a full-width blank, "a b", and both items of a scripted line are left unmarked.